An ini file such as "lang.ini" that ends in the middle of a UTF-8 character loads today as if it were valid text. The program can then save over it. Only the Latin-1 case is tested now. A file whose last bytes are a cut multi-byte sequence, with or without a byte-order mark, should also be reported as failed to load. Whatever could be read should still be readable, and saving should never overwrite the file.

The current test covers one case: a file with a stray Latin-1 byte in the middle. It expects a Failed load result, the earlier keys still readable, and Save refusing to write. The likely gap is the end of the file. A streaming UTF-8 decoder that is never told the input has finished can simply hold a trailing partial sequence. If nothing then checks that the decoder ended cleanly, a file cut at, say, \xE4\xBD looks valid, and a save silently drops those bytes. The fuzz harness for ini files now checks exactly this. Any file that loads must save back unchanged apart from its line ends, and a cut character must not load. The recorder and help decoders are moving to a shared strict UTF-8 decode for the same reason, so I want the ini tests to pin the behaviour down too.

I will turn the existing test into a loop over several inputs. They are the Latin-1 file, a file that ends two bytes into a three-byte character, the same kind of cut after a byte-order mark (a lone \xC4), and a four-byte sequence missing its last byte. Each case must load as Failed, still read lang as 0, have Save return false, and leave the bytes on disk equal to the original. I include the byte-order-mark case because that prefix is stripped before decoding, and the check must still apply to what follows. The load result's failure message prints the input as hex so the failing case is easy to identify.